In the soft GPU backend, a CPU write to a texture through ReplaceRegion can land while a committed command buffer that reads or writes that texture is still running or waiting in the queue. A blit or compute pass can then see the new pixels, the old ones, or a mix of both. A CPU write should wait until the GPU work already committed on that texture has finished, so encoded passes see the contents they were encoded against.

Today ReplaceRegion checks the storage mode and the region, then copies rows straight into the texture's memory. Nothing links a texture to the command buffers that reference it. Dispatch, CopyTexture, CopyTextureToBuffer and CopyBufferToTexture only capture Refs inside their closures, and the executor runs those closures later. I plan to have each command buffer record the textures it touches, deduplicated. At Commit, under the core mutex and only when the queue is not stopping, each texture gets a per-texture in-flight count bumped. The executor releases the counts after the commands have run and notifies a shared condition variable. ReplaceRegion then waits on that condition variable. I prefer this to a device-wide drain because unrelated buffers don't stall the write. Counting from commit rather than from encode means a buffer that is encoded but never committed cannot block a write forever.

The wait is capped at kCpuWriteWaitMs, which I set to 2000. If the GPU is wedged, the write proceeds anyway and warns once instead of hanging. The fast path is a single acquire load when the count is zero. A shared waiting counter lets a test resume the paused queue only once the writer is actually blocked. The test should pin down that a write before commit does not wait, and that after commit the blit copies the old pixels while src ends up with the new ones.